The app model tests do not yet cover what happens when a cancellation receipt from an earlier run is on disk at startup. A connect that was cancelled may still have left a publishing grant, and after sign-in the first cloud refresh should check that receipt against the backend's records of OAuth attempts. It should show the matching notice, and reviewing it should either settle the receipt for good or show the newer outcome. A receipt recorded for the signed-in owner should be checked at once. Tapping a desktop notification about a publish outcome should focus its event. These behaviours need integration tests so they don't regress.

Right now the fixture answers every read of `oauth_states` with an empty table through `setUserTable`. That works while the only reader is the recovery read, which asks for attempts with `recovery_required` set. The receipt check also reads `oauth_states`, but it needs the records of every attempt, so one empty answer can't tell the two reads apart. I'm replacing it with a route on `GET /rest/v1/oauth_states`. When the query contains `recovery_required` it returns an empty array, and otherwise it returns a member `m_truth` that each test sets to rows of `operation_id` and `phase`. `init` resets `m_truth` so no test leaks rows into the next. A small `truthRow` helper builds those rows.

To seed a receipt I write the file the way the app would. `keepReceipt` builds an `OAuthCancellationReceiptMap` holding one `UnresolvedOAuthCancellation` for the owner and operation. It encodes the map with `PersistedOAuthCancellations::encode` and writes it with `CancellationReceiptFile::writeReceiptAtomically` to `PublishAccessStore::receiptFileName` in the temp home's app data dir. It creates that directory first, and calls `qFatal` if the write fails, because a missing receipt would make every later assertion meaningless. I'd rather go through the real encoding and writer than hand-build JSON, so the test follows the format if it changes.

The main test is data-driven over the phase the backend reports at review time. At startup the phase is `reconciliation_pending`, so the first refresh should display a `NeedsReview` notice for that operation with the title "Publishing authorization needs review". Then I switch `m_truth` to the review-time phase and confirm. The notice should disappear right away and a grant read should follow. If the phase is still `reconciliation_pending` or is now `cancelled`, the receipt resolves and nothing more is shown. If the phase is `committed`, the receipt stays unresolved and an `AuthorizationCompleted` notice titled "Publishing authorization completed" appears. I end with one more refresh, and I wait for the right number of states reads before asserting on the dialog. A resolved receipt may only be read once more, while an unresolved one is read again. The assertion is that a resolved receipt's notice never comes back.

The second test pins that a receipt recorded mid-session triggers a check only for the signed-in owner. With no record of the attempt at first, the first refresh should show nothing. After I set the phase to `committed`, emitting `unresolvedCancellationRecorded` for userB must not read grants. Emitting it for userA must produce the completed notice after exactly one grant read. Emitting the signal directly is a bit artificial, but it isolates the wiring from the rest of the connect flow.

The third test covers tapping a notification. It needs a session bus, so it asserts the connection with a message pointing at `scripts/with-test-session`, registers a `FakeNotificationServer`, and turns on the environment's `notifications` flag. That flag is a new member passed into the environment and reset in `init`. A published event should produce one desktop notification. After I close the panel, tapping it should set `scheduleFocusEventID` to that event, bump `scheduleFocusRequest` to 1, and activate the panel once.

Supporting this probably needs the environment to carry a notifications toggle, and `PublishAccessStore` to expose `receiptFileName` and `hasUnresolvedCancellations`. Those should be checked in the other files. I use generous timeouts of 10000 ms and short waits of 100 ms before asserting that something is absent.